When both local contrast and unsharp mask are switched on, each sharpening stage asks for a whole new picture-sized buffer and lets the old one go. The blur's own working memory is requested separately, outside anything the pipeline controls. On big pictures in a 32-bit host this makes a run need more memory than it should, and a refused request can skip a stage. I want a filter run to reuse the memory it already has across its stages and hold less at its peak. Everything must be given back when the call returns, and the results must stay exactly the same, including after a stop.

Today RunSharpening calls CreatePixelBuffer for a fresh destination with the working buffer's size and bit count. It runs UnsharpMask into it and moves it over the working buffer, so the old picture is freed. If that allocation fails, it sharpens in place with UnsharpMaskInPlace, and if that also lacks memory the stage is skipped. Both calls use the engine's defaults, so the blur's scratch blocks and its thread count are decided inside the engine. The pipeline has no say in them. With local contrast followed by unsharp mask, the second stage allocates a new picture just after the first stage freed one of the same size. Each blur also allocates and releases its own blocks.

My plan is to give the run one memory owner that every stage receives. It is created in RunStages and lives as long as the loop. The Stage::run signature gains a StageMemory& parameter, so every entry in kStages must take it, including RunGamma, RunAutoLevels and RunTone, which simply ignore it. RunSharpening then asks this owner for its destination with TakePicture. After the engine finishes, it hands back the replaced picture with KeepPicture, using std::exchange, so the next sharpening stage can write into it. The blur's scratch memory goes through the same owner: BlurOptions gets a BlurMemory made of StageMemory::AllocateBlock and ReleaseBlock. That way blocks can be reused between stages, which is what lowers the peak. I call UnsharpMaskWith and UnsharpMaskInPlaceWith so the options reach the engine, and I set the thread count from ThreadCountFromEnvironment while I am building the options.

I prefer this to the simpler option of caching a buffer inside RunSharpening itself. A static cache would outlive the call and keep a picture's worth of memory in the host between calls, which is what I want to avoid. A per-run owner instead releases everything before the result is written out, and the next call starts from nothing.

The delicate part is that a recycled picture is not blank. In the second stage it holds the original input, and the host's row padding may be dirty. So every outcome of the engine has to write every pixel of its destination: finished, stopped early, or refused its scratch memory. That includes clearing whatever a stop leaves unblurred and zeroing the padding. The stopped result still replaces the working buffer, as it does now. The in-place fallback stays for when TakePicture gives nothing, and the stage is still skipped when even that lacks memory. The engine probably needs a look to confirm it really writes the padding on every path.

Several tests should pin this down. One pair of runs compares the pipeline with two reference passes under a stop in either stage, at a row, a column, the first row and the last column. In that test, the input's row padding is deliberately dirtied before the pipeline runs. Another test checks that a run which goes ahead under allocation failures peaks below the unconstrained probe. A third calls FilterPipeline twice on a host bitmap with both stages on. It checks that outstanding blocks return to their earlier count after each call and that the second call makes exactly as many requests as the first. The existing check that each stage asks the stop question H + W times should keep passing unchanged.

Finally, the stage header has to include the new stage memory header and document that a blurring stage takes its memory from the argument.